The barcode helpers that check a text against a character set or map it to code values accept only a QStringView. A caller holding a Latin-1 table, such as a symbology's charset or a const char value table, has to build a temporary QString first. This shows up on every encode and check in a drawing path that is otherwise being made leaner. Both helpers should accept a Latin-1 view directly and give identical results.

Right now CharsetOk walks positions from max(from, 1) up to min(to, text size). For each character it asks whether the charset contains it and calls Fail with erCharOutOfSet at the first miss. ValuesIn reserves a list and appends table.indexOf(c) for each character, so a missing character gives -1. code128Modules clamps that with std::max(0, v). Both take a QStringView. The Code 128 encoders therefore go through row.charsetText(), and Codabar goes through QString::fromLatin1(kCodabarValues), each of which probably allocates. I want these callers to pass a QLatin1StringView, for example a charsetView() on the symbology row, without copying anything.

I will not convert inside a single function. Instead I move both bodies into templates in an anonymous namespace and add a thin public overload for each view type. contains and indexOf already behave the same on QStringView and QLatin1StringView, so one body serves both. The header needs the matching declarations, with the same from = 1 and to = 1 << 30 defaults, plus the QLatin1StringView include. I should check that no call passes a string literal or QString that now matches both overloads ambiguously. A test should feed the same text through both overloads and compare the results. That includes a character outside the set, which must give the same erCharOutOfSet position and -1 value, and a from/to range that gets clipped at the text's end.